The shared directory-search header reuses Windows SDK spellings for its attribute constants and find-record alias. On Windows those names are already macros and typedefs, so the libraries and tests cannot compile there. The project should build on Windows too, with searches and attribute checks working as they do elsewhere.

In `ydr::platform`, the find-data header declares constants called `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_ARCHIVE` and so on. It also aliases `WIN32_FIND_DATAW` to `::YDR_FIND_DATAW`, and the base library pulls that alias into global scope. Once windows.h is included, the preprocessor rewrites each of those constant declarations into a literal. The alias also probably clashes with the SDK's own `WIN32_FIND_DATAW` typedef. Wrapping the includes or undefining macros would be fragile, so I am renaming the constants to project-style `kFileAttribute*` names that no header defines. I am dropping the alias, so callers such as `_FindAllFile` use `YDR_FIND_DATAW` directly. The values stay the same, so bit tests like `dwFileAttributes & kFileAttributeDirectory` behave as before.

Every user has to follow the rename: this archiver walk, the find tests, and the module-entry test that declares a find record. The base library's export macro also needs a `_WIN32` branch using `__declspec(dllexport)`, because the visibility attribute is GCC/Clang-only. The existing find tests already check the directory, archive and reparse-point bits. Compiling and running them on Windows should check both the renames and the exports.